When a formula's result comes out as "err", nothing says why. That holds both on the page and in the command-line results listing. Users need the reason, for example a circular reference "a → b → a". It should appear when they select the result or its panel, and as an extra column in the results output.

Right now TRisultato::aggiornaRisultato asks the panel for its value and passes whatever comes back to setS(testoRisultato(v)). A null value simply renders as "err". When insiemeCalcolato catches an exception, it calls mostraValore(Valore::null()) and sends errore.what() only to the owner's error signal, so the result object does not keep it. Many failures never throw out to insiemeCalcolato: a cycle in VeskPanel::valore just returns null, and a trig function whose operand has no numeric reading catches its own ErroreCalcolo and returns null. I want a small per-calculation collector that operators and panels report into. TRisultato clears it before the calculation and reads it afterwards, which keeps stale reasons from an earlier run from leaking in. If the value is null, mostraErrore stores the reason, or a generic fallback when none was reported.

mostraValore clears the stored reason, and mostraErrore keeps one only when m_tipo isn't 0, since a hidden plain number shows nothing. The exception path should call mostraErrore too. The CLI results command and the object selection in TPannelloEsterno then read motivoErrore. A test should build a circular a/b pair and check that each line gives its own cycle path. It should also check that a plain constant carries no reason column.